The tests all pull in one catch-all test-support header, and the "(cannot become nobody)" marker string is typed out again in every test that runs as nobody. Tests should include only the helpers they use, and the marker should be spelled in one place so the copies cannot drift apart.

This Document test includes the single TestSupport.h to get temp folders, file bytes, forked children, the Nobody helper, error text and the program-line printer. It also returns the literal "(cannot become nobody)" when nobody.Become() fails inside RunInChild. The replace-file tests repeat that literal several times. The kill-during-save test skips Nobody and builds the uid and gid itself from getpwnam, with 65534 as a fallback. I'm splitting the support code into focused headers under support/: ErrorText, FileBytes, ForkedChild, Nobody, ProgramLinePrinter and TempFolder. Each test lists only the ones it uses, and a shared CannotBecomeNobody constant replaces the repeated literal.

I could have kept TestSupport.h and added the constant to it. I don't, because that keeps hiding what each test depends on. The other test files change the same way. The kill test uses nobody.uid, nobody.gid and Become(), and Records.h moves under support/. TestSupport.h itself probably goes away, so I'll grep for any remaining includes of it. No behaviour should change, so the main check is that every suite still builds and the nobody tests still give the same results.